Drawing with the pen, undoing, redoing, opening a picture or saving state can stall on the message thread. They wait behind worker passes, and those passes may belong to any instance in the process, because the pipeline lock is shared by all of them. With enough instances running passes back to back, a newly loaded picture may also never reach the audio thread, since its adoption only try-locks that same shared lock. Editing and saving should respond promptly whatever other instances are doing, and a handed-over picture should always get adopted, without the audio thread ever waiting.

Today almost everything in the picture chain sits under criticalSection. That covers the images, the undo history (undoImages, undoIndex), imageFilePath and drawImagePath, the hand-over's generation and keep choice, and preparedChain. The worker holds that lock for a whole pass. As the header notes, it is one lock for the process, not one per processor. So a stroke or an undo on the message thread queues behind every instance's passes. The audio thread's adoption try-locks the same lock, so it keeps missing whenever some other instance happens to be mid-pass, and under steady load a picture may never be adopted at all.

I can't make criticalSection per instance, because the shared tables depend on it being process-wide. I also can't let the message thread take it more briefly, because the worker holds it for the entire pass, not just the moments it touches handles. What I'll do instead is split out what the message thread actually touches. A new pictureEditLock guards the handles of loadedImage, loadedDrawImage, sourceImage and drawLayer, the undo history, the paths, the hand-over's generation and keep choice, and inverseViewTransform. It is held only to swap or copy handles and small values, never for pixel work. A second new lock, passLock, belongs to each processor. The worker holds it inside criticalSection for each of its passes, and the adoption try-locks it instead of criticalSection. Only this processor's own pass touches the chain being swapped, so other instances can no longer starve the adoption. preparedChain moves under passLock. The lock order is criticalSection, then passLock, then pictureEditLock, and is never reversed.

This only works if a handle copied under the edit lock stays valid after the lock is dropped. So the pixels of loadedImage, sourceImage and drawLayer must never be written once they are in place. A stroke will draw into a copy of the layer and swap the copy in. Then drawLayer is no longer written in place outside the pipeline, and the penLayerEdits counter that tracked those in-place writes can go. The worker will take its inputs through small accessors, sourceInForce and penLayerInForce, which copy the handles under pictureEditLock and then composite outside it.

There are some edge cases. prepareAdoption must read the generation, keepParams, loadedImage and loadedDrawImage in a single pictureEditLock section. Otherwise it could pair one hand-over's picture with another hand-over's keep/reset choice. inverseViewTransform is written by the worker while holding both criticalSection and pictureEditLock, and pen strokes read it under pictureEditLock alone. iniImages builds the whole chain, so it takes all three locks in order. The constructor's immediate adoption takes criticalSection and then passLock. Since the worker has not started yet, nothing holds them for long.

Several other call sites have to follow. handOverPicture and handOverRecording switch to pictureEditLock, as do the path setters and readers. getStateInformation copies the handles under the edit lock and encodes them outside it. runWorkerPass adds passLock. The stroke, undo and redo code probably needs the copy-then-swap rewrite, and I still need to check every remaining reader of these members for the right lock.

On the tests: the undo test used to accept either needColourUpdate or a change in workerPasses, because the worker might consume the request first. Holding criticalSection around undoStroke keeps the worker out, so the test can assert that needColourUpdate is set. The concurrent history test should mirror the real worker. It should copy the source and layer handles and check undoIndex against undoImages under pictureEditLock, draw outside that lock, and adopt using try-locks of passLock and pictureEditLock while the processor's own worker runs alongside. Ideally I'd also have a test showing that a layer handle taken before a stroke keeps its pixels afterwards.